Story file names come from scenarios, save records and imported records. Today nothing stops a name that is absolute or climbs out through "..", so it can reach files outside the story folder. Such names should simply count as files that cannot be opened.

Today `resolveStoryPath` reads '\\' as '/' and then looks the name up, with case ignored where needed. Nothing along the way asks whether the name stays under the story folder. I want one textual check that every source of names can share. Resolving against the real filesystem would not cover memory files, and it would mean touching disk before deciding. The check reads '\\' as '/' the same way. It refuses empty names and names with a leading '/'. Then it walks each '/'-separated part and refuses any part that is exactly "..".

The edge cases matter. "..snr", "a\\..b\\c" and "./seen1.snr" must pass. "hcg\\.." must fail, so the loop has to reach the final part. The callers that open scenario, save and import names probably still need a look so that each one applies this check. A table-driven test should pin down both the accepted and the refused names.